The savegame loader's fuzz corpus and seed are built from a small file of default records. That barely exercises the reader's real paths: planets, players, fleets and the state a game picks up over several turns. The seed should instead be an actual game in progress, written by the game's own writer, so that fuzzing and replay reach the code that real saves hit.

Right now makeBase calls savefixture::fill(12, 2024, false) to fill the globals with default records, saves them with gameSave into dir, and reads the bytes back. A file like that is valid but nearly empty, so mutations mostly stay in shallow header and record code. I want a real game as the base. The wholegame support can probably seed a new game and advance it, so I set up a CSetup with seed 4 and galaxysize 0, which should give 200 planets. Then I call newSeededGame and playTo(3). If either returns nonzero, I return the empty vector, the same as the existing failure paths do. A fixed seed keeps the base deterministic, so corpus tests stay reproducible.

A real game needs the game's data files, so dir must be a working folder with the data linked in. The corpus test probably needs its TempWorkDir built with that option, which looks like what the true argument does; that still needs a look. I also update the disableLoadHooks comment: replay turns the rebuild hooks off, while the fuzz target probably keeps them on and plays turns. A test should check that makeBase returns a non-empty buffer that loads back.